CharSetConverter can only convert a UTF-8 character to the target charset through its cache. Every conversion gets stored, and the cache grows. Some callers need a fresh conversion that does not read from or add to the cache, for example one-off or diagnostic lookups. That is wanted without changing what cached lookups return.

Today fromUtf8 returns ASCII input as is. Otherwise it checks fromCache_, tries each entry in mappings_ through convert, and stops at the first mapping whose result qualifies. The lines show one qualifying case: two bytes that pass startsWithDoubleByteChar for charSet_. A result that does not qualify is cleared before the next mapping is tried. The final result, even an empty one, is always put into fromCache_. The conversion loop and the caching are tied together in one function, so there is no way to convert without touching the cache.

I'll split the loop into a separate member that never touches fromCache_. fromUtf8 then checks the cache, calls the new member on a miss, and stores the result, so it behaves as before. The new member repeats the ASCII shortcut so that direct callers skip the mapping loop too. I'll add a declaration to the header. Tests should check that the two paths give the same bytes for ASCII, a mapped double-byte character and an unmappable character (empty result), and that the uncached call does not fill the cache.